The wear and remove verb handlers, and the rest of the command engine, rely on terse helper names whose meaning is not obvious. There are one- and two-letter word and object matchers, and verb entry points named like plain verbs rather than command handlers. Anyone reading the parser has to look up each helper before they can follow a condition. I want these helpers and entry points to have names that say what they do, across every verb module and the dispatcher. Player-visible behaviour must not change: the same commands should be recognised and the same replies given.

Today `wears` and `removes` decide whether a command is theirs through calls like `c("wear", command)` and `c("from", command)`. They pick objects with `co(engine, ob)`, and `form_of` classifies a command as a single item, a list or "all" by calling `c` on "and" and "all". Both handlers are called from `other_handlers` next to `dobattle`, `dohints`, `sitstand`, `openclose` and `moves`. The take and put modules use the same helpers along with `lastword`, `pspace` and `obhere`. Nothing is broken. The difficulty is that a condition such as `form == Form::kAll || co(engine, ob)` tells the reader nothing until they know that `co` tests whether the command refers to that object.

The fix is a rename, done everywhere at once. `c` becomes `contains_word`, `co` becomes `refers_to_object`, `lastword` becomes `last_word`, `pspace` becomes `add_sentence_gap` and `obhere` becomes `object_in_sight`. The entry points take a `_command` suffix: `wear_command`, `remove_command`, `take_command`, `battle_command`, `hints_command`, `posture_command`, `open_close_command`, `movement_command`. I considered keeping the old names as thin aliases so callers could move over gradually. I'm not doing that, because two spellings of the same matcher would live side by side indefinitely, and the call sites are few enough to change together.

The rename must not change behaviour, and the spot that needs care is `form_of`. In this file it tests "and" before "all". The take and put modules test "all" first. So a command containing both words, such as "wear hat and all", comes out as a list here and as "all" elsewhere. I'm keeping each module's order exactly as it is, because this is purely a rename. Whether the two orders should match is a question for a separate look.

The overloads need attention too. `co` is called both with and without a `Prefer` argument, for example `Prefer::kInRoom` in the take module, so `refers_to_object` needs the same default parameter. The wear handler's other checks stay as they are: `find_word(command, "put on")` and the "put … on" pattern using `ends_with`. The remove handler keeps rewriting "strip" to "remove all", keeps recognising "take off", and still hands anything with "from" over to the container verb.

Beyond this file, the declarations probably sit in a shared header, and those need renaming. So do the definitions of the matchers and every call site, including `names_character` in the dispatcher and the calls in `other_handlers`. Helpers I don't touch directly, such as `isare`, `after_first_of` and `the_name`, also need a look at their callers in the put module so the build stays consistent. A search for remaining calls to the old names will catch stragglers, and a clean build confirms none are left.

The tests should pin down that behaviour is unchanged. "wear hat", "put on hat" and "put hat on" should all wear a held wearable. "wear all" with nothing wearable held should still reply that the player doesn't have anything to wear. "remove all" and "strip" should move worn items back to held, and "remove all" with nothing worn should give the "not wearing anything" reply. "take off coat" should go to the remove handler rather than take, and "remove key from box" should be declined so the container verb can handle it. One case should also record how "wear hat and all" is classified now, so that any later change to the ordering is a deliberate one.